A DAW's command-line export at 128 BPM plays a rounded pre-roll whose reported position puts the song's first grid line a few samples before the pre-roll block ends. The first stutter line then lands early, and the export no longer matches a render that starts at 0 without pre-roll. The first line should be placed exactly, as it already is at 120 BPM, including with a 1/16 slice and a filter sweep.

While the engine waits for a line, waitForLine computes the next boundary from the block start and starts a grid cycle there if it falls inside the block. The host rounds its report to 1/1920 of a quarter. At 128 BPM, -71/1920 for -71.33 puts the song's start 3 samples before the pre-roll's end, so a cycle starts on a line that is an artefact of rounding. Only the next block's report, which starts exactly on the song's start, tells the truth. My plan is to defer a line that falls within the grid's rounding tolerance of the block's end. I only do this when the line does not wrap, the block is longer than twice that tolerance, and the current input has been captured. The next block's report then either starts on the line or places it a few samples earlier. In the earlier case I take the cycle up from the kept input and skip the crossfade from the entry.

I'll expose the tolerance in samples from the grid. The deferred flag has to be cleared on jumps, when waiting starts again, and in rearmGrid, so a stale deferral can't fire. The test gains two 128 BPM cases, plain and with a filter sweep, at slice 7 (1/16). They check that the output equals the render without pre-roll from the song's start on. Separately, I'll put braces around a one-line if in another test.